Embedded ID3v2 pictures have no size bound today, so a tag can carry an APIC image of any size and the reader will take it in. Pictures above the project-wide picture size limit should be skipped, as for APE and MP4 covers, while pictures exactly at the limit still load.

The ID3v2 picture tests already cover damaged and unreadable frames being skipped without costing the rest of the tag. An oversized image is not handled that way yet, though: it is simply read. The APE and MP4 readers are getting the same rule against songcore::kMaxPictureSize, so the ID3v2 path through songcore::ParseId3v2Picture should follow that shared constant rather than a limit of its own. The likely place for the check is after the APIC header (encoding, MIME type, picture type, description) is split off, with the comparison made on the image payload, so that the header bytes don't count against the limit.

The test should pin down the boundary exactly. I'll build an APIC body around a JPEG padded with zeros to exactly kMaxPictureSize and expect it to parse. Then I'll add one more byte and expect a refusal. I also want to check that the parse path for a valid body returns something testable as true or false, and that callers treat an oversized picture like a damaged frame and skip it.